The text view switches to wrapping anywhere when incoming text holds a long word. That rule is written out separately in three places: piece-by-piece loading, exact text insertion and the contents-changed handler. The copies have already drifted. The edit path scans the surrounding text for long words even when the view already wraps anywhere, while the other two skip that scan. I want one consistent rule for all three paths, so that later changes to it happen in one place and edits stop doing needless scans.

Today `loadNextPiece` and `insertExactText` both check `wordWrapMode() != QTextOption::WrapAnywhere && holdsLongWord(...)` before calling `setWrapsAnywhere(true)`. `documentContentsChanged` only checks `holdsLongWord(around.selectedText())`. That last one runs on every edit. It builds a selection that reaches up to `longWordLength` characters on each side of the change and scans it, even when the mode is already WrapAnywhere. In that case it also calls `setWordWrapMode` again for no effect. The rule is small, but three copies are how this drift happened.

I'll move the rule into a private helper next to `setWrapsAnywhere`. It takes a `QStringView`, so the loaded piece and the inserted head pass straight in. The `QString` from `selectedText()` should convert to a view for the length of the call. The helper checks the current mode first and only then scans. This brings the edit path in line with the other two. I'm not putting the mode check inside `setWrapsAnywhere` itself, because that function also has to switch back to `WrapAtWordBoundaryOrAnywhere` when asked. The one-way switch belongs only to the incoming-text rule. The header declaration gets a comment saying the switch is never undone by itself.

The observable behaviour stays the same. Text with a long word moves the view to WrapAnywhere, and text without one leaves the mode alone. The only differences on the edit path are the skipped scan and the skipped repeat call to `setWordWrapMode`. A test should cover three cases. Loading or pasting text with a long word sets WrapAnywhere. Typing or deleting text with no long word after that keeps WrapAnywhere. A view fed only short words keeps its word-boundary mode.